The picking code and its tests are not laid out the way the formatter lays them out. A formatting pass over this test file, the picking header and source, and the requisition picker form would reflow several spots: a test row that fits on one line, string concatenations in the expected refusal messages, a thread lambda, an exception-check macro call, and long declarations and calls. Until this is fixed, every unrelated edit drags whitespace noise into review and CI formatting checks complain. The wanted outcome is these files matching the formatter's output, with no change in behavior or in any test expectation.

The test file currently has several constructs that the formatter wraps differently. The "stock rule exists, empty process" row sits on two lines, but it fits within the column limit on one. The "stock without rule" expected message has `Start + "..."` laid out so that the second string literal hangs off the first. The formatter wants the break after the `+`, with both literals aligned beneath. The "direct without rule" message is the other way around: it already breaks after `+`, but the first literal fits on the `<<` line, so the formatter keeps it there and aligns the continuation under it. The `std::thread buyer` lambda and the `QVERIFY_THROWS_EXCEPTION` call in the failed-insert test are also wrapped in ways the formatter rejects.

My plan is to run the project's formatter over the files rather than hand-edit them. Hand-editing would probably miss spots and drift from the configuration again. I still have to check each hunk to confirm it is whitespace only. The adjacent string literals must stay byte-identical, because the expected refusal text is compared exactly. That includes the `\r` inside the "Aplicação Direta" message and the trailing space on "para o". The lambda body and the arguments to `picking::addRequisition` (`db()`, `pending(9401, 110)`, 2026, 9401, 9401, 1, `fails`) have to keep the same order and values.

The same pass touches the other files as well. In the source, the SQL `QStringLiteral` bodies in `groupLevels` and `costLevels` get realigned, and so does the names concatenation in `approvalRefusal`. In the header, the comments on the `AddOutcome` fields and the `addRequisition` declaration move. In the picker form, the `connect` lambda, the `pickerButton` call, the `QGroupBox` construction, the BRC parameter read, and the `addRequisition` call site are reflowed. None of these should change tokens.

No new test is needed because nothing functional changes. The existing data-driven refusal tests already pin the message texts, so the suite passing unchanged is the check. That includes the concurrent-link test, where the second buyer must still wait until the first commits, and the rollback test, where the requisition must stay "free". A formatting check should also report these files clean afterwards.